The audio file component's Enabled flag is read by the pull on the pump's worker thread, but the main thread sets it and reads it with no lock. That is a data race. It also means clang's thread-safety analysis can't check this class. The read state already sits under a mutex, but nothing declares which fields that mutex guards, so a missed lock goes unnoticed. Enabled should be protected like the rest of the read state. The locking rules should also be stated in a form the compiler checks, so that any future unguarded access fails the build instead of showing up as a rare glitch.

Today TMMAudioFile keeps its read state behind a mutable std::mutex lock_. That state is fileType_, hasFile_, fileEnd_, running_, finished_, bytesDelivered_ and the envelope gains. Each accessor takes a std::lock_guard on it. enabled_ sits outside that group. SetEnabled compares and writes it bare, and the inline Enabled() getter reads it bare. Yet BufferLoad, inside its locked block, computes the request as enabled_ ? dwBufferLength : 0. So the worker reads a field that the main thread writes with no synchronisation. In practice it is only a bool and usually harmless, but it is still a race. Nothing in the code would flag it.

I want this class of mistake caught at compile time, not by reading the code. Clang's thread-safety analysis does that, but it can't see through plain std::mutex and std::lock_guard. I need an annotated capability type and a scoped lock that the analysis understands. I'll take these from platform/ThreadAnnotations.h, as Mutex and MutexLock, along with the GUARDED_BY, REQUIRES and EXCLUDES macros. Then every lock_guard in this file becomes MutexLock, and lock_ becomes a mutable Mutex. The header loses <mutex> and gains that include. The same swap goes through the allocator, TMMMPEGFile and the decoder loader, so the codebase uses one lock vocabulary.

For enabled_ itself, I move it under lock_ and mark it GUARDED_BY(lock_), with a note that the pull reads it. An atomic<bool> was the other choice the code itself suggests, since volume_ and panning_ are already atomics. I rejected it because BufferLoad reads enabled_ together with running_, finished_ and hasFile_ under one lock. Keeping it in the same critical section gives one consistent snapshot per buffer. In SetEnabled, the compare and the store go in a scoped block, including the early return when the value doesn't change. The calls to mpeg_->SetEnabled, wave_->SetEnabled and Changed() stay outside the lock. That matters because the header says the lock is never held while OnChange runs. The readers also have their own locks, which are taken after this one. Enabled() becomes a locked getter.

The annotations spell out the contract. HasFile, FileType, FileEnd, Enabled, SetEnabled, CloseCurrent, LinkReader, Refuse, OpenMpeg, OpenWave and Changed all get EXCLUDES(lock_), because each one takes the lock itself or reaches code that must not run under it. ApplyEnvelope gets REQUIRES(lock_), since it runs inside the pull's critical section. The fields move below lock_ with GUARDED_BY. fileName_ stays unguarded and is commented as main-thread only, because FileName() hands out a reference that a lock couldn't cover anyway.

Annotating will surface spots the analysis rejects. MpegDecoderLoader::Get is one of them: it returns library_.get() after its lock scope has ended. I'll copy the pointer into a local while the lock is held and return that instead. Everything else in this file is a mechanical swap. The lock scopes stay exactly where they are today, so the existing ordering stays the same: OpenWave unlinks outside the lock, and CloseCurrent notifies the readers first and only then takes the lock.

For testing, the main check is that the build compiles cleanly with clang's -Wthread-safety. A runtime test should toggle Enabled from the main thread while a pump pulls buffers. Under a race detector it should report nothing. Buffers pulled while the component is disabled should come back with zero bytes recorded. Setting Enabled to its current value should not raise a change notification.